Numbers in captures can be written with a dot or a comma as the decimal point, and plain decimals are read by a quick path of their own rather than by `std::from_chars`. Nothing checks that this path gives the same value as `from_chars`, down to the last bit, for either decimal point. A rounding slip would shift plotted samples without anyone noticing. I want a test that holds the number reader to exactly the `from_chars` result for many decimals, including signed ones and ones with the point at either end. Along the way, the long lines in this area should be brought to the usual wrapping style.

The capture parser tests check whole pages: columns, skipped lines, channel values. They never look at a single number, so they cannot tell a correct double from one that is off by one ulp. The reader in `plot/row_reader.h` takes plain decimals without `from_chars`, probably for speed, and takes a flag for whether a comma is the decimal point. Building a mantissa from many digits and scaling it is exactly where results drift from correctly rounded ones. Long digit strings are the risky case, because they no longer fit exactly in a double.

I am writing a randomized test against `from_chars` as the oracle rather than a table of hand-picked strings. The oracle is correctly rounded, and a seeded LCG gives thousands of cases and stays reproducible. Each case takes the decimal digits of the state shifted right by 10 to 59 bits, so both short and long mantissas come up. It puts the point anywhere from before the first digit to after the last, so ".123" and "123." forms are covered, and it makes every third value negative. The same text is then read twice: once with a dot and the comma flag off, and once with the dot replaced by a comma and the flag on. Both results must equal the `from_chars` value exactly, with `ASSERT_EQ` rather than a tolerance, and both calls must report success. The failure message carries the text.

The test needs `<charconv>` and the row reader header. I place it in its own `qv::plot` anonymous-namespace block after the existing tests. I also wrap the long one-line loop in the existing column test, and in the session and trace code I break over-long lines and one-line functions and cases to the usual width without changing behaviour.